The bootstrap computation is one function, calcboot. It takes the whole run context and does everything itself. It reads the band file, prints the "Brisane" progress lines, builds the .matJ / .matD / .matDJC paths beside the input, opens them, and then computes the replicates. The simple computation is also being split so its arithmetic sits apart from file naming and reporting, and the bootstrap should get the same split. The replicate computation should take already-read bands and already-opened outputs, and it should report its pair events through a narrow channel. The output files must keep the same contents, and the replicate draws must stay the same for a given seed.

Today calcboot takes the run context, a path, r, K, an integer index, an unused jukescantor, and the repetition count. It checks the parameters and builds DistanceOptions::bootstrap from them. It prints its own "Reading input file" and "Computing bootstraps" lines, reads the bands in bootstrap mode, and works out replicatewidth. It derives the output stem and opens the distance file plus the corrected file when the index is not Jaccard, each with its own error strings. Only after all that does it stream or batch the replicates. The inner BootstrapRun holds the whole RunContext, but it only uses ctx.settings and passes ctx to PairNotices for the warning lines. bootstraptables and bootstrapbatches also take RunContext although they need only the settings.

So the computation is tied to file naming, reporting and reading. That makes it hard to drive from anywhere else, and hard to test without a file on disk. The simple computation is already moving this way: calcdist becomes writedistances over a ComputeContext, BandData, DistanceOptions, an OutputSet and PairEvents. DistanceOptions now takes a DistanceIndex enum instead of ints. I want the bootstrap to match that shape instead of inventing another one.

Replicates have to be appended to one output file, and the corrected output is optional, so a plain OutputSet plus a list of files fits poorly. Instead I give writereplicates a small ReplicateFiles bundle. It holds the options as DistanceOptions::bootstrap makes them, the width, the repetition count, the seed, a reference to the distance Output, and a nullable pointer to the corrected one. The caller computes the width with replicatewidth and opens the files; reading, the progress lines, the path names and the error texts presumably move to the caller too. BootstrapRun then holds a ComputeContext and a PairEvents reference instead of ctx, and PairNotices is fed events. bootstraptables and bootstrapbatches take const ComputeSettings& settings, and their comment now points to writereplicates as the function whose columns they reproduce. The header needs tablewriters.h for the Output declaration. The callers of calcboot, bootstraptables and bootstrapbatches all need updating, which I still have to look over.

The edge cases are the choice between streamed and batched replicates by size, which must not change, and a null corrected pointer for Jaccard. The seed is now passed explicitly rather than taken from the context, so the draws must stay identical. A test should check that for a fixed seed, width and repetition count, writereplicates gives byte-identical .matD and .matDJC contents to the old path. It should check the same for .matJ with no corrected file. It should also check that replicate k of bootstraptables still draws the same columns as replicate k of writereplicates, and that the warnings for strains without bands still arrive on events in pair order.